When a trace is taken now, the displayed trigger level saved in its header and printed in the real-time legend does not match the level the trace was actually taken with. The value is re-derived from the percent and rounded oddly, so -37.5 does not come out as -38. A trace triggered only by a digital bit also keeps the previous trace's level and unit. The header should hold the trigger level in the signal's units, as a whole number rounded half away from zero the way the settings sheet rounds its percent. It should hold no level or unit when no analog channel triggered the trace. The printed legend should agree with the header.

Today, when `SetPrintTriggerInfo` has a lookup, it asks the signal table for `signal.value`. The callers compute that by passing the slot's percent `nTrgLevel` through `PercentOfMaximum`. The code then stores `InIntRange((signal.value * 10 + 6) / 10)` as `nTrgLevelDisp`. That adds 0.6 before converting, which is not half-away-from-zero rounding and probably goes wrong for negative levels. It also recomputes a value the header already holds in `fTrgLevelValue[s]`. The value text uses `%.*f` with the signal's decimals, so with zero decimals printf's own rounding can disagree with the stored whole level. A further problem is that `nTrgLevelDisp` and `szTrgLevelUnit` are only written inside the analog-trigger branch. A trace with no analog trigger therefore inherits whatever the last trace left there.

I'll round `fTrgLevelValue[s]` directly with one helper, `WholeLevel`. It rounds half away from zero, maps NaN to 0, and clamps to the int16 range, and both the header level and the zero-decimal legend text will use it, so the two cannot drift apart. Keeping the table-derived value would mean relying on a second computation that may differ from the level in the header. When a lookup is present, I'll clear the displayed level and unit before the slot loop, so that only an analog trigger sets them. Without a lookup, meaning a file trace, the header stays as read.

This makes `TriggerSignal::value` and the percent argument of `CTraceSetting::TriggerSignalOf` unused. I'll drop both and update the callers in `CRtmView` and `CHtmView`. I'll also name the 0x7FFF decimals mask. A test should cover both modes. It should check that -37.5 with one decimal gives -38 and "[%]", with the legend reading "-38 (-37.5 [%])". It should check that 333 with zero decimals gives 333, and that the historical legend shows the percent. It should also check that a digital-only trigger leaves the level at 0 and the unit empty.